Files up to the full chunk size go out inside the upload-creation request. If that request is paused or the connection breaks, the server has not yet returned an upload URL, so every byte sent is lost and the upload restarts from zero. Only small files should risk that.

Today `create()` sends the body along with the POST whenever the server allows creation-with-upload and the file is non-empty and no larger than `m_chunkBytes`, which starts at `ChunkBytes`. Until the server answers, there is no upload URL to resume against. An interruption therefore throws away up to a whole chunk of sent data. On a 413, `onCreated` also shrinks `m_chunkBytes` from the size that was sent and retries with creation-with-upload turned off.

I want a fixed, small bound, `SmallFileBytes`, for sending the body along. A file at or under it still goes in one request. Anything larger is created first and then sent in chunks, so the bytes count against a known URL. Because the bound no longer follows `m_chunkBytes`, a 413 on a small creation should not shrink the chunk size that later PATCH requests use. It only disables sending along, and that retry sends no body. `create()` also resets `m_item.offset` to zero, because a fresh upload starts at zero even after a retry. A test should pin down that a file just over the bound is created without a body and that a file at the bound is sent along. It should also check that a 413 during creation retries with no body and leaves the chunk size unchanged.